Several UI test classes each carry their own copy of the same two lookups: one finds the first shown child widget under a name, the other finds a shown confirmation dialog among the top-level windows. Each copy can drift from the others and must be fixed one class at a time. The lookups should live once in the shared test helpers and behave exactly as they do today.

In the sale-complete test, the visible<T> template walks m_screen->findChildren<T *>(key) and returns the first widget whose isVisible() is true. confirmation() walks QApplication::topLevelWidgets(), qobject_casts each one to SaleDoneDialog, and returns the first visible match. The file-modes, drawer and fault-suite tests have the same bodies word for word; only the root differs, m_window in the fault suite. The shared helper file already holds named(root, name), so two more templates belong there. One takes a const QObject *root and a name. The other takes a window type T and scans the top-level widgets, which is broader than a helper tied to SaleDoneDialog. Leaving a comment on why a visibility check is needed matters, since layouts keep hidden spare widgets under the same names.

Each class keeps its visible and confirmation wrappers, now one-liners, so the test bodies stay untouched. I pass m_screen.get() or m_window.get() as the root. I have to check that the helper file includes QApplication, or can safely add it. No behaviour should change: the same first-visible order and the same nullptr when nothing is shown. So the existing tests passing unchanged is the check.